Every app-level benchmark's main repeats the same boilerplate: create a CZAVApp, call InitInstance, then tear it down again. The copies have already drifted. Some close all windows before deleting the app and some do not. Startup and shutdown should be handled once and the same way for all of them, with only benchmark-specific cleanup left per file.

Today this sheet benchmark's main hands benchqt::RunQtBenchmarks two lambdas. The first news a CZAVApp into a local pointer and returns InitInstance({}). The second deletes the app and removes zav-sheet-bench.mid from the temp directory. The list and event benchmarks also call GetDocument()->CloseAllWindows() before the delete. The JACK live benchmark keeps a global g_app and does no window closing. I'd rather fix these inconsistencies in one shared runner than in four places. So each main calls a single entry point that owns the app's creation and destruction. It takes an optional extra cleanup callback for things like deleting the temp MIDI file.

Code that reached the app through the global g_app pointer switches to CZAVApp::Get(). I still need to confirm that Get() returns the live instance while the benchmarks run. The shared runner probably has to close all windows before deleting the app, so that the sheet and JACK benchmarks get the same teardown as the others. The extra cleanup should run after the app is gone, as the temp-file removal does now. InitInstance failure must still come back as the exit status. Each benchmark binary should still start, run and exit cleanly.